Writing an archive slows down badly as it grows. Every time an object is written, the archive scans all objects already written to see whether this one is a repeat. When it is new, it also scans all class identifiers already recorded. Large object graphs therefore cost time roughly quadratic in the number of objects. The bytes written are already right. The wanted outcome is the same file contents, with repeat-object and known-class checks that stay cheap as the tables grow. Reading should keep producing tables that agree with what writing would have built.

Today WriteObject walks m_objects comparing each entry's object pointer to find the back-reference index. For a new object it walks m_classes comparing each stored string against runtimeClass->identifier. Both walks are linear, so writing n objects is O(n²). I want two hash maps next to the vectors: identifier to class position, and object pointer to object position. The vectors stay as they are, because they define on-disk order and are indexed by position when reading. The maps only speed up lookup. A sorted vector or reordering the tables would break the index-equals-position rule the format depends on.

Keying on the raw pointer is sound here because HoldObject keeps a reference for every tabled object. While the archive lives, an object cannot be freed and its address reused by a different object, which would otherwise alias a stale entry. For a new object, the index is m_objects.size() taken before the push, so it matches its position. The kMaxTableEntries checks have to run before anything is inserted. I also copy the identifier into a std::string once, and use it for both the lookup and the stored entry. The header needs <unordered_map> and the two members.

ReadTables and ReadObject must fill the maps too, so the maps always mirror the vectors whichever way the archive is used. Probably nothing on the read path queries them now, but leaving them empty would leave a trap. The tests should pin the repeat-object behaviour. Writing the same object twice must give one new record and one back-reference with the same index. A read test should confirm the table keeps objects alive after the caller releases its copy, so that a later reference still resolves to the same, intact object. Existing round-trip and truncation tests should keep passing unchanged.